Building a detail table does a keyed lookup to find the column for every single detail text. On long reports with many records this adds up. Items nearly always arrive in column order, so placing them should be cheaper, with identical table output.

Right now addDetail computes columnKey(i) and asks columnIndex_ for the column on every item. When that returns -1, it inserts a new column where its position puts it. Records usually print their fields in the same left-to-right order as the columns, so the column wanted is almost always the one after the last one filled. I will remember that position in a member, nextColumn_, declared in the header and starting at 0. Before the lookup I compare columns_[nextColumn_] with the key, guarding with nextColumn_ < columns_.size(). Only on a mismatch do I fall back to columnIndex_.

Because the shortcut checks the key itself, a stale or wrong guess only costs the normal lookup and never misplaces a cell. Keys are probably unique in columns_, but that still needs a look. The guess is set to c + 1 after the cell is filled, which includes the branch that inserts a late column, provided c is the new column's index by then. It is reset to 0 in endRow. Tests should check that tables come out unchanged for in-order rows, out-of-order fields, and fields that appear only on some records.